Page generation loses or mishandles images whose file names are not valid in the locale's encoding. Such images are silently left out, because names are converted to text and back. A target folder that does not exist yet makes the run fail instead of being created. An image whose page name is too long for the file system stops the run part way, and the pages already written link to pages that never appear. Every image on disk should get its page under its exact name, a missing target folder should be made along with its parents, and an impossible page name should be refused before anything is written.

Today the generator works on names as QString. It converts them with QFile::encodeName whenever it opens, stats or links a file, and with QFile::decodeName when it shows a page name. This round trip is lossy for byte sequences the locale cannot decode, so the image listing drops such names rather than fail later. The type that carries both forms, FsName with its bytes and text, fixes that at the root. I want the bytes to be what reaches the system: FolderHandle should take a QByteArray, and fstatat, AppendLink and the link prefixes should use image.bytes and sFolder.bytes. The text form, or ShownText of a page name, should only appear in messages, in result.sOutFolder and firstPagePath, in the folder name given to the page composer, and in the lower-cased name used for the page facts. ChooseOutputFolder takes the image folder as an FsName. It wraps the target folder, which is still a QString from settings, in an FsName, so both branches yield the same type.

Next is the missing target folder. When the folder is not on a fixed disk, pages go to the target folder, and opening it with O_PATH|O_DIRECTORY simply fails with ENOENT if nobody created it. The default target, "Tu_K" in the documents folder, often will not exist on first use. I only create it when output.lRemote is set and access reports ENOENT. A file sitting at that path is left alone: access on the path with its trailing '/' fails with ENOTDIR rather than ENOENT, open with O_DIRECTORY fails, and the existing "Cannot open the output folder" message reports it before any page is written. The helper calls mkdir on every prefix up to each '/' after the first character, tolerates EEXIST, then makes the final component unless the path ends in '/'. I ignore its return value on purpose. The following open gives the errno that the message reports, which keeps a single failure path.

The third problem is length. Page names come from image names with a suffix, so a name near the file system limit fails at write time. The earlier pages are then already on disk and link forward to a page that will not exist. I ask fpathconf on the opened output descriptor for _PC_NAME_MAX, since the limit belongs to that file system, and fall back to NAME_MAX when it gives nothing useful. I check every name in pageNames before composing anything. The refusal names the image, the page name's byte length and the limit, and says no page was written. The comparison is on bytes, not characters, which is the unit the limit uses.

I also want the writer to call ReadFolder up front, once the output descriptor is known and before the loop starts. What it gathers probably matters for deciding which pages are unchanged, but I should look at PageFileWriter to confirm what it needs.

Other parts have to follow. The image listing should return FsName values built from the raw d_name and match extensions on bytes. Its sort should fall back to the bytes when the texts are equal, since two different byte names can display alike. The command-line tool needs to build an absolute FsName without passing through lossy decoding, and the unit tests that build a PageRun should pass FsName and the folder bytes. QFile is no longer needed in this file.

Tests should pin down several things. An image with a non-UTF-8 name gets a page and a working link. --target, and a stored TargetFolder that does not exist, are both created with their parents. A file given as the target stops the run with no page written. An over-long page name is refused with the byte counts in the message and leaves the output folder empty.